The simulated camera backend currently defines the camera SDK's own entry points. Because of that, it cannot be linked alongside a real SDK backend. The simulator should instead be a standalone provider of simulated cameras that tests and other code can reach directly. That way, the SDK backend does not have to be the simulator.

Today the simulator's translation unit sits in namespace kelo::camera. There it defines sdkInitialize, sdkTerminate, sdkBackendName, the network-discovery flag, and transportLayerFactory(), with sdkInitialize, sdkTerminate and transportLayerFactory() routing into Simulator::instance(). So the simulator is a full SDK backend named "sim". Every simcam test enumerates and creates devices through camera::transportLayerFactory(), which ties those tests to whichever backend is linked. I want the simulator to stop claiming the SDK symbols. I will move it into kelo::simcam, with startSimulator and stopSimulator wrapping configure and stopTimers, and simulatedCameras() returning the SimTransportLayer. That accessor keeps its deliberately leaked static instance, because devices may still be alive during static destruction.

The backend-name and network-discovery functions go away from this file. Whatever backend still defines them, and calls the start and stop hooks, needs a look. Each simcam test then includes simcam/SimulatedCameras.h and calls simcam::simulatedCameras() wherever it used transportLayerFactory(). The tests should keep their current behavior: enumeration counts with and without addToList, and RuntimeException when creating an unknown or unplugged serial.